The file list CSV gives each start time only to the minute. It also does not say where that time came from, whether the file name or the recording's own metadata. Users checking times when they choose between name-based and file-based start times need the full start time, to the microsecond. They also need a marker when the zone is known and a column that names the source, so the list can be checked before converting.

Today WriteFileListCsv writes "start,duration_s,location,group,path". The start is built by IsoMinute, which cuts the IsoDateTime text of rec.Start.Mn down to minute-level ISO form. So any seconds or sub-second part from metadata is lost, and nothing tells the reader whether the time came from the name or from the recording's own metadata. Rather than stretching IsoMinute, I will render rec.StartTime through StartTimeText from input/start_times.h. That gives microseconds and a trailing "Z" where the zone is known. I will add a time_source column from TimeSourceText and drop IsoMinute. A row counts as dated only when Start.Mn is nonzero and the source is not None, and an undated row keeps an empty start. The header's include moves from cli/csv.h to base/csv.h, so probably the CSV helpers moved and the other includers need checking. I will update the doc comment to match.

Tests should pin down the new header, microsecond text with and without "Z", the source text for each kind, and an empty start for an undated file. They should also show that group numbering and the other columns are unchanged.